The conversion job tells the window about each row through a scatter of separate signals: a row start, an output name, a free-text status with a colour, an error-log entry and a row result. When several rows convert at once these arrive interleaved. A log entry cannot reliably be matched to the command of the row that made it. A row skipped at naming reports its status out of list order. A row that finished with tag or cover warnings looks like a clean success. Each row should instead report every step it goes through, with everything known about it at that point: its state, what went wrong, its output and its log entries. The window should then derive its text from that.

Right now the pass emits `RowStarted` in `BeginRow`, `OutputNamed` and a "please wait" status in `ComposeCommand`, and status plus `OutputNamed` again when naming skips. `Commit` and `KeepPartial` emit further `OutputNamed` signals when the name changes. Every failure, tag problem, cover problem and kept partial goes out as a loose `ErrorLogEntry`, and a `TRowResult` follows in `RowFinished`. The status itself is built here as display text: `m_texts.Error` with the exit code, `m_texts.Aborted`, and the formatted partial-kept sentence. The driver is left to glue these together, and its `m_entryAwaitingCommand` suggests it pairs a log entry with whichever row result comes next. With a work pool that pairing is probably fragile, and a skip at naming surfaces immediately rather than when the row retires in list order.

I want one signal carrying one value per row change. Each `TRow` gains the facts it currently throws away. The note from naming replaces the status string. It also records whether it was ever handed to a conversion thread, a fault kind and a reason, the length of a kept partial, and the list of log entries it produced, each with its error number. `OutcomeOf` snapshots these along with the verdict fault, exit code, tag and cover results, and the shell command. `Report` emits that snapshot.

The states are Analysing in `BeginRow`, Converting once the parameters are composed, and Finishing before `Judge` in `FinishRow`. `Retire` then reports one final state. Aborted wins over Failed, and a Done row that logged anything becomes DoneWithWarnings. A skip from naming or from `Commit` becomes Skipped, now reported only when the row retires.

I could keep the separate signals and just attach a row index to log entries. But that leaves the job writing user text and the driver reconstructing state. A single state-plus-facts value lets the status wording live in a shared helper that both the job and the driver can call. `KeepPartial` needs that too: its log line should say exactly what the row's status says, so it uses the same status text of an Aborted outcome.

Edge cases come next. Run-ending rows need a fault too: `FaultOfEnd` maps the output-name message, folder creation and invalid settings, and a fatal tool start maps to ToolStart. These are reported as Failed before the run stops. The driver should probably ignore them, because the warning and the run's result already say it. A commit failure is marked Commit, and a partial that cannot be renamed is marked Partial with its reason in the log. Tag and cover failures record their fault and reason but stay Done, which turns into DoneWithWarnings. The command line should only be built when the parameters are set and `EncodingParamsError` finds nothing wrong, so a broken row does not produce a bogus command.

Outside this file, the job header needs `RowChanged` in place of the five old signals. The metatype registration moves to the new value, and `TRowResult` and `TStatusKind` go away here. The driver needs a single handler for row changes. It should update the status line on Analysing, Converting and final states, but not on Finishing, so it does not overwrite rows that are still converting. It should show the output file only when the name changes, and write the log entries when the row ends. The UI interface collapses to a single row-changed call.

Tests should pin the exact state sequence per row. A converted row goes Analysing, Converting, Finishing, Done. A row whose output exists under skip goes Analysing, Skipped. A corrupt input goes Analysing, Converting, Finishing, Failed. Final outcomes should arrive in list order. A failed row keeps its exit code and the Failed state. Unwritable tags yield DoneWithWarnings with no error number.